The OS error-text helpers live under the filesystem engine, in the fs namespace. Yet command runners, logging, shell restart, platform path helpers and tests all reach into that module just to turn an errno into a message. This module boundary is wrong. The helpers should live in the platform layer, and every caller should use them from there without any change in the message text.

Right now read_whole_file includes "engine/fs/os_error.h" and calls last_os_error_text() and os_error_text(error) unqualified, because it sits inside kestrune::fs itself. Other callers spell out fs::os_error_text. Examples are the pkexec admin runner, the log FileOutput, ProcessPlugin's restart path, the platform temp-dir at_path helper and the TempTree test support. These are errno-to-string utilities with no filesystem logic, so keeping them in fs makes platform and shell code depend on the engine. I am moving them into kestrune::platform under "platform/os_error.h". I am not adding a forwarding alias in fs, because that would leave two names for the same thing.

Inside fs, the unqualified calls stop resolving once the helpers leave the namespace. So here, and in remove_tree and its TreeRemover, I qualify them as platform::. Platform's own at_path already sits in kestrune::platform, so it would resolve either way. Every call site keeps the same argument: errno captured before close, explicit EINVAL and ENOTDIR, and error.value(). Because of that the text should not change. The existing tests that compare against lock_error() should still pass, and they pin that down.